The string store behind the snapshot loader hands out chunks that grow with use. When a text is longer than the next chunk size, a chunk of only that size is still made, and the text is written past its end. A snapshot with a medium-long value, such as a 1,000-character name after a few short ones, can then load corrupted or crash. Texts of every length must be kept exactly as written.

When a request of n bytes does not fit in what is left of the current chunk, the allocator pushes a new chunk of next_ bytes, sets left_ to next_, and doubles next_ up to kMaxChunk. Nothing checks that n fits in next_. Early on, while next_ is still small, a longer text gets a pointer into a chunk too small for it, so the copy runs past its end. The existing streamed-file test does not catch this. Its long value is 70,000 bytes and its later value is the short "after". The 70,000-byte string probably escapes because of where it lands in the allocation order, not because any guard exists. I cannot vouch for that, so I will look again at how the first chunk is sized.

The fix is to size the new chunk at the larger of next_ and n, and to set left_ to that size. next_ still advances the same way, so small repositories stay small and the growth pattern does not change. I could loop, doubling next_ until it covers n, but that would inflate every later chunk because of one long string, and it could still fall short of an n above kMaxChunk. Taking the max handles both cases, including n above kMaxChunk.

The test should put a string of a middling length after a few short ones, with 1,000 'a' characters in place of "after". It should check that the string comes back intact. It should also check the error position on the refusal path, which moves to column 1035 on line 2, and that reading the file in chunks and reading the whole text still agree.